On Windows, brelk is a command-line tool only. Dropping media files onto brelk.exe in Explorer, or using "Send to" on them, passes bare file paths. The tool then rejects the first path as an unknown command. It prints an error in a console window that closes at once, so the user never reads it. Double-clicking the exe flashes a window and nothing more.

Dropped or sent files should be handled sensibly. The window should stay open until a key is pressed. A double click should show, in the user's UI language, how to use the tool.

Today main turns the arguments into UTF-8 with Utf8Arguments. If the first one is not empty, does not start with '-', and is not a known command, it prints "unknown command" and stops. An Explorer drop arrives as a list of full file paths, so it always falls into that branch. Explorer also gives the tool its own console, which disappears when the process exits. The fix has to detect these cases before the unknown-command check, and only under _WIN32. On POSIX a terminal outlives the tool, and the console helpers there return 0 or do nothing.

The deciding logic goes in a separate module, cli/drop.h. Main then stays a thin wiring layer. That module provides IsDroppedFilesCommandLine, RunDroppedFiles, WindowClosesWithTool, WindowLanguageFor and WindowGuideText. A DropConsole value bundles the facts about the console and holds a waitForKey callable, so tests can supply a fake console and a fake key wait. Main builds the real one from ConsoleProcessCount, UserUiLanguage and WaitForKeyPress. Those need new platform functions: GetConsoleProcessList with a two-slot buffer, GetUserDefaultUILanguage, and a loop reading CONIN$ until a key goes down.

For the double-click case there are no arguments beyond argv[0], and the console is the tool's own. In that case main shows the guide, waits for a key, and returns kExitBadUsage. Whether the console is "own" depends on WindowClosesWithTool's reading of the process count, and I need to check that a count of 0 (no console) is handled there. Running dropped files must still write through ConsoleBuffer so UTF-8 output survives.

The per-command error handling also needs to be shared. The drop path reports failures the same way the normal path does. So the chain of catch blocks becomes ReportFailure(log) inside a catch (...). It has to keep the present mapping: InputError gives 1, UsageError gives 2, and everything else gives 3. Bad_alloc still prints "out of memory". Probably the drop logic also decides whether a dropped video can be muxed, so MuxerHoldsVideo is taken out of RunMux.

The test helper that launches commands learns a <cwd> prefix, so drops can be simulated with absolute paths. Tests should pin down several things: paths are recognised as a drop while commands and options are not; the guide text matches the language; exit codes are unchanged through ReportFailure; and the key wait happens only when the window belongs to the tool.